When a folder is reached through two different links, the recursive folder size and the recursive content listing count it only once. The second link then reads as empty. Each link to the folder should count and list its contents. Only genuine link cycles should be cut off, so totals match what a user sees when following each link.

The walk keeps a set of folders already entered, by device and inode, for the whole run of getSizeOf and getAllContentOfDirectory. Any folder seen before is skipped. That stops link cycles, but it also drops the second path into a shared folder. So a diamond, where two links point at one folder, counts its bytes once, and a second link to a subfolder lists nothing under it. I want the set to hold only the folders on the current way down. A scoped guard adds the folder on entry and erases it on return. Re-entering an ancestor is still a cycle and adds 0, while siblings that share a target are each walked. A folder that can't be identified is still not entered.

The header comments have to describe the new rule too. Tests should pin down three things. A diamond of two links to "outside" sums to 14. A second link "cycle/again" to "sub" lists "again/b" beside "sub/b". The self-link and the ".." cycle still terminate.